A long year's journal can have millions of rows, and the report row store spends a full 64-bit word on every cell. That makes memory grow well past the texts themselves. The store should take much less space per row while every row, cell, hidden value and row font still reads back exactly as it was written.

Today FilasReporte keeps one 64-bit word per cell in a flat `codigos` vector, and the row count comes from `fuentes`. I am packing rows instead, in blocks of `FilasBloque` (64) rows. Each row is a count, then the hidden value's word unless it repeats the row above in the same block, then the cells as 7-bit groups. Amounts are zigzag-encoded, texts are positions relative to a per-block reference, and runs of empty cells become one number. A row is found by walking the lengths from its block's start, and a length of 255 or more goes to a side table. I prefer this to plain smaller fixed-width words because most cells are small amounts or nearby texts.

The existing export tests use only a handful of rows, so they never cross a block. I am adding a "bloques" case of 200 rows that does. Its hidden values change every third row, so a repeat straddles the edge at row 64, where it must be stored again. Its texts repeat by `i % 7` across blocks. Four rows in five have an empty third cell, and every fifth carries a multibyte text of growing length. Amounts are large on both sides of zero, so the zigzag and multi-byte numbers are exercised. Fonts cycle through all four values. Row 130 gets 150 extra amount cells, which should push its length past 255. The trailing 70 is probably the point where a second store is joined, which falls mid-block. The test should check that every row reads back identical.